Today contacts reach the log page only through the listener's socket. That misses programs that just write an ADIF log file, and programs reachable only through a TCP API. Contacts should also be picked up from configured ADIF log files and from a configured TCP API address, even when the listening port cannot be had. The status line should say how many log files are followed and what keeps files from being read. A contact's mode field should show the submode when one is given, such as FT4 under MFSK.

In TContactsToPage::Apply, the listener is currently started or stopped only according to whether contacts are enabled and the listen address. Nothing else feeds it. The listener is gaining FollowFiles and ConnectApi, so this class has to drive them from the settings. I call FollowFiles with ContactsLogFiles() when enabled, or an empty list otherwise, which drops every follower. The folder is derived from the settings file's path, so the followers' state sits beside it. I call ConnectApi with strContactsJs8CallTcp() or an empty string. Both calls sit outside the socket's start/stop branch on purpose: a busy port must not stop file following. FolderOf needs care for a bare file name. With no slash it returns ".", and otherwise everything before the last slash.

FillNext currently copies each mapped field with Contact.Field(Name). For digital submodes the page then gets "MFSK" instead of "FT4". MappedField prefers submode when the name is "mode" and falls back to the plain field. Putting that in the contact helpers keeps the rule in one place rather than special-casing it here.

StatusText should append the follower count, with "log file" or "log files" by number, and FilesProblem() when it is non-empty. Both go before the journal counts, using the same separator style. A test should check that disabling clears the followers. It should check that following works when the socket fails. It should check the singular and plural count text. It should check that a contact carrying mode MFSK and submode FT4 fills FT4.